The OAuth client-credentials token request can only authenticate with a client secret. Some tenants forbid secrets for app registrations and accept only a certificate. We want a configured certificate and its PEM private key to be usable in place of the secret, so that sending mail keeps working for those tenants.

Today DemandeJeton builds one fixed form body: grant_type, client_id, client_secret and scope, with the last three values URL-encoded with the curl handle. The secret goes in the body and not in the URL. ClientOAuth is gaining two fields, certificat and cle. The settings loader fills them only when CertificatOAuth is configured. So the token request has to pick one of two authentication modes from those fields. I'll use the mode that signs a JWT client assertion and sends it as client_assertion, with client_assertion_type set to the jwt-bearer URN. The signing goes into its own unit, AssertionClient, which takes the client and the current time from Maintenant(). Keeping it there means the form code here only assembles parameters, and the JWT can be tested on its own.

The rule is that an empty certificat keeps the existing secret path, and the secret is now appended after scope. When the certificate is present, client_secret is never sent. If building the assertion fails, for example because the key is bad, DemandeJeton returns that error before any network call. A test should check that each mode puts only its own credential in the body, and that an assertion error stops the request.